On a fresh start where the default database has just been built, the report-import path upgrade still treats the new path rows as if they held values from an older report-folder setup. It should instead give each discipline one fresh row, and leave older databases upgrading as before.

Today UpgradeTableRmeImport takes no arguments, so it cannot tell a database that was just created apart from an old one being brought up to date. The header comment on the start-up sequence already says the combined upgrade receives defaultCreated, meaning "the default database was built in this start". That knowledge stops there and never reaches the rme-import probe. On a newly built default database the path rows are brand new and hold no older report-folder values. Carrying such values over there makes no sense. The right result is one fresh row per discipline.

I am adding a defaultCreated parameter that defaults to false. Existing callers and any tests that call UpgradeTableRmeImport() keep the old upgrade path unchanged. The combined start-up routine should pass its own flag through, and I still need to check its body. It is better to thread the flag through than to have the probe guess from how empty the table is, because an older database could also have an empty table. I am also extending the header comment so it states that the probes inspect a table's columns and leave a current database untouched.

A test should build the default database, run the upgrade with the flag set, and check that there is exactly one row per discipline. It should then run the upgrade again and check that the second run changes nothing. Finally, it should run the upgrade on an older database without the flag and confirm the existing migration still happens.